Several source files no longer match the project's formatting style. Running the formatter over them rewrites large stretches: the panel-mode table, an if/else in the panel-mode code, include order, aligned comments in the viewer state, and a few long initialisers. These unrelated layout edits then show up in every real change and make review noisy. Please bring the panel code, and the related files that drift the same way, in line with the formatter's output. Behaviour must not change at all; this is layout only, so the next real edit shows only real differences.

Today kPanelTable lists its PanelRow entries two per line, lined up in hand-made columns. The `settings_open == 0` branch near the end of apply_panel_mode is spread over four lines, with each of apply_browser and apply_settings on its own line. The formatter lays both out differently: it puts one table entry per line and puts each branch of that short if/else on the line of its condition. So each time someone formats this file before editing it, the table is rewritten in full, even though nothing in it changed.

The cause is drift, not a bug. The hand-aligned pairs and the split if/else do not match the layout the formatter settings now produce. The fix is to accept the formatter's output and not to tune the configuration around this one table. The other files in the same sweep show the same rules at work. Includes are sorted, so "core/services.h" moves ahead of the widgets headers and "input/keys.h" moves after "host/text.h". Long arrays such as kHiddenWhileLearning are packed into aligned columns. Trailing comments in ViewerState move to a shared column. That consistency suggests one configuration is being applied everywhere, so I should not make an exception here.

I could disable formatting around kPanelTable with off/on comments to keep the two-column look. I'd rather not. The one-per-line layout is easier to scan, since each control's three flags sit right beside its name, and it keeps future edits to a single entry down to one line. Turning formatting off in one spot would also invite more such spots. The same goes for the if/else: I take the single-line form the formatter wants and do not add braces or restructure it, because restructuring is more than a layout change.

The main thing to guard is that nothing semantic moves. The table's entry order has to stay exactly as it is, because code probably walks it or relies on its position. Every flag value has to stay the same too, including the odd ones: settings_edit is -1, 0, 1, quit_button is -1, -1, 1, window_buttons is 0, 1, 1, and folder_change, toolbar and picker are all zeros. In apply_panel_mode the condition stays `settings_open == 0` picking apply_browser, with apply_settings otherwise. The surrounding place_window and dialog.show calls stay untouched. In the other files, reordering includes is only safe if the headers don't depend on being included in a given order. That still needs a quick look, though a clean build will reveal any such dependency.

Beyond this file, the same pass covers the key-panel source, the view-settings helper and the viewer-state header in the same way. One of the two blank lines after the anonymous namespace's closing comment is dropped, the ViewSettings initialiser is split one member per line, and the comments are realigned. None of these should change any value or order.

For checking, the best pin is that the formatter, run over these files, leaves them unchanged. Ideally that check should run in the build so the drift cannot come back. On behaviour, existing tests that cover panel mode switching should pass as before. A direct test could also compare the table's contents, entry by entry, against the expected control IDs and flags, so that any accidental reordering during reformatting is caught.